The decoder reports the timecode of the frame running at the first audio sample. That is often the wrong frame. Sample 0 can lie almost a whole frame into that frame, so the reported label can be nearly a frame early. Worse, in transport streams and some MP4/MOV files the extracted audio starts apart from the video, so the label does not belong to the first video frame, which is what users want to sync on. The decoder should report the label of the frame whose start is nearest to a chosen point given in seconds from sample 0. The samples-since-midnight figure should still describe sample 0.

Today `computeResult` counts the frames before the first decoded one as ceil((start − 0.5) / frameLength), floored at zero. `firstSampleCount` steps the first label back by that many frames. That label is the frame running at sample 0, and it feeds both `formatTimecode` and the samples-since-midnight sum. The label is therefore tied to sample 0 and to the frame that contains it. If a file's audio begins most of a frame into an LTC frame, the label is that earlier frame, not the one about to start. Also, nothing lets a caller say that the point of interest is somewhere other than sample 0, such as the first video frame when the audio stream starts earlier or later.

I want one more decoder option: a reference point in seconds after sample 0, which may be negative. The label should name the frame whose start is nearest to it, giving round((start − reference) / frameLength) frames to step back. The nearest start is never more than half a frame away, while the running frame's start can be almost a whole frame off. I could simply shift the ceil formula by the reference, but that keeps the "running frame" bias. I also keep the old framesBefore and its running label for samples-since-midnight, because that number is defined at sample 0 and already adds how far into the running frame sample 0 lies. So the step-back routine runs twice: once for the running frame at sample 0 and once for the nearest frame at the reference.

With a reference the step can become negative, meaning a label after the first decoded frame. I rename the routine to reflect that it steps either way and make it handle both directions. Without drop frame, first.count − frames already goes below zero or past a day, and `formatTimecode` wraps it. On the drop-frame clock the index is wrapped into the drop-frame day before conversion. So besides the existing "negative index means minus a day", an index at or past `dropDayOf` must add a day. The day wrap then names the label after midnight, and the step still skips dropped labels. The frame count from a rounded double must be clamped on both sides, not just floored at zero, so I clamp it to ±1e9 before the int cast.

Outside this file, the GUI should work out the offset from the video and audio start times the probe reports and pass it to the decoder. It should ignore offsets too large to be real and those below the probe's microsecond resolution. The later-search path currently rebuilds its job from FileData. It needs to keep the original job instead so the reference carries over. The test header's claim that ltcgen labels the frame "running" at sample 0 should say "starting", which is what the nearest-frame rule reports.

Tests should pin down several cases: a frame starting exactly at sample 0 gives its own label; a lead-in just under and just over half a frame switches between the previous and next label; and a positive and a negative reference step forward and back. On drop frame, stepping forward across a dropped minute must never land on a dropped label, and stepping forward past midnight must wrap. Samples-since-midnight must stay the same whatever reference is given.